The benchmark for a large plain text box times typing and deleting, but not replacing the whole text by pasting another large block from the clipboard, nor undoing and redoing that paste. Those are common user actions on big documents, so their cost should be measured too.

Inside firstKey, the benchmark already works on text3. It times keystrokes such as Delete and then a Ctrl+Z undo, each wrapped in measured. What it never covers is a whole-document replace by paste. That is likely among the most expensive things a user does on a huge buffer, because the old content has to go into the undo stack and the new content has to be laid out. I want one step that selects all and pastes a clipboard of comparable size, followed by Ctrl+Z and then Ctrl+Y, so both directions of the undo stack are timed.

To make the paste realistic, I put text on the clipboard the way another program would: repeated lines of eight digits ending in CRLF. The repeat count scales with millions, so the pasted size tracks the document size. The CRLF endings also exercise line-ending normalisation on paste. The timed step needs a selectAllAndPaste helper. If the file has no such helper, I have to add it and check that it sends the real Ctrl+A and Ctrl+V key events.